The result window's "click here" link is currently defined in two places. Whether a link appears depends on the failure text being set, while what the link actually does comes from a separate subclass override. If a window sets the failure text but no action, it gets a link that does nothing and still counts as a success. The link's action should be declared together with the other texts, and the link should exist only when that action is given. There is also no test that a disk image which cannot be shown is named by its path.

Right now `ResultWindow::loadWindow` creates the hand button whenever `linkFailedText` is non-empty, and `openPathButtonAction` calls a virtual `openLink` whose base version returns true. `ZIPEndWinodwController` and `CopySorFWindowController` each override it privately to call their test hook or the platform reveal/open function. So the link's existence depends on one field and its behaviour on an override, and the two can drift apart. Nothing forces a subclass that sets the failure text to also supply the action.

I'll move the action into `Texts` as a `std::function<bool(const QString&)>` next to `linkFailedText`, and make the button depend on that function being set. Each controller then passes a lambda with the same logging and hook-or-platform call it uses today, and the virtual override and its declarations go away. The header also needs `<functional>`. The test should add a row where the reveal hook returns false and check that the open label then contains the image path. The existing success row should check that the path does not appear.